When the reminders file can neither be read nor written, the window should report "Unable to load Reminders." at startup and "Unable to save Reminders." once a save fails. A reminder created after that must stay in memory and in the tree, in step with each other, even after the window is activated again. Activation must not silently lose it or repeat the error.

The current failedSaveIsReported test builds the window first and only then puts a folder where the reminders file belongs. The load therefore succeeds, and the test checks for four alarms and four tree nodes. It never covers the case where the file is already unreadable at startup, and it never activates the window. Activation probably makes the window check the file and reload it. A reload from a path that cannot be read could replace the unsaved in-memory reminder, desync the tree, or show another message. I want the test to pin down what should happen. The window is created inside its own Messages scope after the folder exists, and it must report exactly "Unable to load Reminders.". Creating "Walk" must then report exactly "Unable to save Reminders.". After a WindowActivate event, the store must hold one alarm, the tree must read just "Walk", and no further message may appear.

Comparing node texts is stronger than a count, so the test probably needs a nodeTexts helper that reads through the tree model. That would explain the new model include. The window now lives in a std::unique_ptr declared outside the scope, so it outlives the loading message capture. Separately, in the earlier wizard test I drop the leading space from the name " rent", so that test no longer depends on how whitespace in the name is handled.